The CSV and JSON export of stored calls leaves out the caller's name, even though calls can carry one. Users want the name in both exports. Scripts that read the existing CSV columns by position must keep working.

Today CsvHeader and CsvRow write sixteen columns, from id through damaged, and JsonLine writes the matching keys. StoredCall has an optional name, but neither export includes it. The name may also be in a non-UTF-8 encoding, because another program could have written it into the file. I plan to decode it as UTF-8 when IsUtf8 accepts it, and to read it as Latin-1 otherwise. That way both CSV and JSON always get valid text. I am adding the name as the last CSV column, not next to text, so every older column keeps its index. In JSON, a call with no name should give null, not an empty string. In CSV, it gives an empty cell.

Every test that matches the header text must include the new trailing column. That covers the history test's exact header line and the download test's fallback header list, which checks that each row's cell count matches the header. I should probably check for other hard-coded header strings as well. A test should pin down that the header ends in damaged,name. It should also pin down that a Latin-1 name comes out as UTF-8, and that JSON shows null when there is no name.